The attachments dialog's buttons, "Save...", "Save All..." and the standard Close button, have no keyboard mnemonics, so keyboard users can't trigger them with Alt+letter. The app's alerts already get mnemonics, and the shortcuts and about dialogs should get them too, so dialogs behave consistently.

Right now AttachmentsDialog builds a QDialogButtonBox with two action-role buttons and a standard Close, then lays it out without touching their texts. Qt gives "Close" no mnemonic, and our own titles carry no "&". There is already withMnemonics in dialog_runner, which alerts use. It takes a list of titles and marks each with a letter no earlier title took. So rather than hand-writing "&Save..." strings here, which would miss Close and could clash, I'll add a small helper next to it. The helper reads a box's buttons in display order, runs their texts through withMnemonics and writes them back. I then call it here once all buttons exist.

One edge case: a title that already has "&" is left as is, but its letter isn't recorded as taken, so a later button could get the same letter. I'll make withMnemonics reserve the letter after the "&", when there is one. The shortcuts and about dialogs get the same call. A test should check that Save, Save All and Close end up with distinct mnemonics, and that a preset "&" blocks its letter for later titles.